When a channel plays a list cue, there is a short silence between one item and the next. The player reports the end of an item, and the next item only starts with the next piece of work the UI thread does. For background loops and continuous play this gap can be heard. Items of one format should follow on in one stream, so the next item's first sample comes right after the previous item's last. The page should still show the new item as current at the right moment, and the end and play events should still be reported. Changing the checks while an item plays should also change which item follows.

Today a list channel goes from item to item through PlayNextListItem. When the player reports the end of the file, the console picks the next checked item, loads it and plays it. Because that runs on the UI thread after the end has been reported, the new item starts some frames late. The old test required the gap to be under 10 ms. I want the player itself to carry on into the next file without a break. The player probably needs two callbacks for this, and the BGM list is getting the same pair: one that asks, as the item nears its end, which file comes next, and one that says the player has moved into it.

So the console gets FollowingListFile(ch). It picks the next checked item after page.current the same way the end of an item would, through NextChecked with wrapping, so a lone checked item follows itself. It records that item's index, stored path and native path in a per-channel Following slot and returns the native path. If the channel's cue is not in list mode, the page is empty or nothing is checked, it returns an empty string, and the normal end-of-item path still runs. The second call, ListItemFollowed(ch), takes the slot and updates loadedPaths_. It emits kEof, sets page.current and page.marked to the item, and then emits kPlay. Between naming an item and reaching it the page may have been reloaded or changed, so the index is only a hint. I check that the item at that index still has the stored path, and otherwise search the page for that path. If the item is gone I still report the events but leave the page selection as it is.

A choice made early can go stale. Once an item has been named to follow, changing a check or loading a new list has to make the player ask again. So SetListCheck and LoadChannelList call Player(ch).ReconsiderNext(). I would rather ask again at these points than pick the next item late, because picking late is what causes the gap.

For tests, the gapless case should check sample by sample that frame 1234·kFramesPerMs is the second file's frame 0. The check-change test needs longer items, since the next item is now chosen well before the end. Unchecking the named item must stop it from playing next. Unchecking everything must stop the channel at the end of the current item, not earlier.